Some test code places a GoogleTest expectation directly under an `if` without braces. Compilers warn about an ambiguous `else` there, which clutters the build output or, where warnings count as errors, stops it. The tests should compile without that warning and keep checking exactly what they check today.

In the picture test, the loop collects each picture's distinct pixel colours. For every path except the pitch range button's picture, it then runs `EXPECT_GT(colours.size(), 2)` as the only, unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`. A bare outer `if` around one makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The expansion likely already guards against an actual misbinding, so the logic is probably fine today. The warning itself is the problem.

I'll wrap the expectation in braces. That keeps the condition, the excluded path and the streamed `picture.path` message exactly as they are. Turning the check into a single boolean expectation would also silence the warning, but it would lose the readable comparison and message. Suppressing the warning globally would hide real cases, so I'm not doing that either. Other tests use the same pattern, such as the track comparison and the file moves around the replaced database, and they get the same braces. Nothing needs a new test. The proof is that the build is free of the warning and the suites still pass unchanged.